Converting large GPX inputs with many waypoints is slow. For each waypoint, every tag we look for is searched separately across the remaining text. When a tag is missing from a waypoint, that search runs on into later waypoints, and it runs again after each removal. The work grows with waypoint count times tag count times text length. We also rely on `memmem`, which is not standard C++. We want conversion output to stay byte-for-byte the same while each waypoint's tags are found in roughly one pass over that waypoint, using only portable byte scanning.

Today `MarkerFinder::Find` caches one position per marker. When the cache is empty, or the cached hit now lies before `from`, it calls a local `FindBytes` that wraps `memmem` from `from` to the end of the text. `WorkingText::Pos` asks each finder separately, relative to `off_`. As `RemoveWaypoint` advances the offset, each finder whose cached hit falls behind is searched again. A tag absent from the current waypoint costs a scan that may run far past `</wpt>` into the rest of the file. With several tag markers, each waypoint triggers several full independent scans.

The cost comes from the finders working independently. One pass over the current waypoint can answer all of them. I plan to jump from `<` to `<` with a single-byte search (`FindByte`) and compare only the markers whose second character matches the byte after the `<`. I'll bucket them in a 256-entry table keyed by that byte so each `<` checks a handful of candidates, not every marker. The first hit of each marker is recorded directly into its finder. So are the next `<wpt ` after the start and the `</wpt>` that ends the pass. A finder not seen in the waypoint is told it is absent before the waypoint's end. Its eventual search then starts there, and the same bytes are not rescanned. That is cheaper than teaching each finder to stop at a bound, which would still mean one scan per marker. The substring search itself moves to a shared `FindText` so the non-standard `memmem` goes away. The number-conversion changes elsewhere look like part of the same portability push, probably.

`SetAbsentBefore` has to keep correct state. If the finder already holds a hit at or after `end`, or already knows it is absent entirely, nothing changes. Otherwise it drops the cache and records `min_from_ = end`, and `Find` then searches from the larger of `from` and `min_from_`. I need to check that `SetFound` sets `known_` and `next_` consistently and how it interacts with `min_from_`. Since `min_from_` only grows while `off_` moves forward through a fixed `text_`, it should never hide a real hit, but I want that confirmed.

There are edge cases. The loop requires `p + 1 < text_.size()`, so reading `here[1]` is always in range. This also means every registered marker must be at least two bytes long. `<wpt ` only counts when `p > off_`, so the waypoint being scanned does not count as its own successor. If no `</wpt>` appears, `end` stays at the text size and `end_` is marked absent there. `scanned_at_` prevents rescanning when several `Pos` calls share the same offset, and `has_waypoint_` skips the pass entirely.

Several other places change too. The constructor registers `bare_` as a tag marker. Other tag finders must be registered the same way, probably where they are declared. `RemoveWaypoint` scans before computing the span from `bare_` to `end_`. The header gains `min_from_`, `SetFound`, `SetAbsentBefore`, a `marker()` accessor, the bucket table, the marker list, the reusable `seen_` vector, `scanned_at_` and `next_wpt_`. The old anonymous namespace is left empty.

Tests should compare output against current behaviour in several cases: waypoints missing some tags; a tag whose first occurrence is only in a later waypoint; markers sharing a second byte, such as `<wpt>` versus `<wpt `; a final waypoint with no `</wpt>`; and a marker at the very end of the text. A large many-waypoint input would show that the runtime no longer grows with the number of tags times the file length.